When a window moves to a monitor with a different DPI, or the system scale changes while it is open, its controls keep the positions, sizes and fonts they were given when the window was created. The dialogs and the main window then look too small or too cramped. Every window with controls should re-lay them out and resize itself at the new DPI, all in the same way.

Right now each form works out its own control rectangles with Scale() once, inside CreateForm, and holds its own FontSet and ControlColors. SkinnedFrame gives the caption, the panels and the close box fixed scaled sizes when it creates them. Several dialogs each define their own Control(id) lookup, and those use GetDlgItem on the content panel. Nothing handles WM_DPICHANGED. I could add a DPI handler to every form, but that would copy the same scaling loop many times. I would rather put it in one base class. A Form class between Window and the concrete windows will own fonts_ and colors_ and expose a virtual Layout() that returns a span of ControlLayout entries (id, rectangle at 96 DPI, and optionally an Arial size with bold and underline). ApplyLayout(dpi) stores the DPI, moves and re-fonts each control, and then calls LayoutApplied() for anything the table cannot describe. Form::Control searches all descendant windows with EnumChildWindows, because controls sit inside nested panels. So the per-dialog GetDlgItem versions go away, and ModalForm and TfrmMain will derive from Form.

Some edge cases need care. A fontPixels of 0 has to leave the font alone. An id with no matching window is skipped. Image buttons must be rebuilt at their new size, not just moved. SkinnedFrame has to place its own chrome first and then take its size from the look at the new DPI, not from the suggested rectangle. Tests should check that ApplyLayout at 144 DPI scales each rectangle and font, and that Control finds nested controls.